The tree walker's header, like a few other UI Automation wrappers, has hand-wrapped declarations that do not follow the layout the rest of the codebase uses. The unused stubs, such as NormalizeElement and the BuildCache variants, break their parameter lists right after the opening parenthesis and squeeze the body onto the last line. GetPreviousSiblingElement is split even though it fits on one line. Running the project's formatter over these files would rewrite them, which adds noise to unrelated reviews. The files should match the formatter's output, and behaviour must stay exactly the same.

The walker class declares its five navigation methods and then a block of methods the program never calls. Those stubs are NormalizeElement, the five Get…ElementBuildCache overloads, NormalizeElementBuildCache and get_Condition, and each returns E_NOTIMPL. Most of the stubs were wrapped by hand. The return type and method name sit on one line, and the whole unnamed parameter list is pushed to an indented continuation line that ends with the inline body. GetPreviousSiblingElement is also broken after its first parameter, while its neighbours stay on one line. get_Condition is short enough that it already sits on one line.

Nothing here is a functional bug. The problem is that this layout is not what the formatter produces, so any formatting pass or check flags these lines. I think the cleanest fix is to take the formatter's output as it is rather than keep a custom style. For GetPreviousSiblingElement, that means joining the declaration onto one line, the same as the other navigation methods. For a stub that still overflows, it means keeping the name and the first arguments together, putting the remaining arguments on a continuation line aligned under the opening parenthesis, and giving the body its own line before a closing brace. NormalizeElement fits on its first line but still gets its body moved onto its own line. I considered suppressing formatting around this block to keep the compact one-line bodies. That would leave the file unlike everything else, though, and every future edit would be a fight against the tool. The hand-wrapped form is not much easier to read anyway.

The same pattern shows up in other wrapper headers. The element class has FindFirstBuildCache, FindAllBuildCache and BuildUpdatedCache. A pattern class has the two WindowInteractionState getters. There is also the FindAll implementation in the COM element source, where the Fetch call with its lambda is laid out differently from the formatter's output. I will reformat all of those together so the tree ends up clean in one step, not one file at a time. It is probably worth running the formatter over the remaining UI Automation sources too, in case other hand wraps are left that I have not looked at.

The main edge case is making sure nothing changes except whitespace. Every stub has to keep its exact signature, its override specifier, STDMETHODCALLTYPE and its E_NOTIMPL return. The vtable layout depends on these overriding the right IUIAutomationTreeWalker slots, so a parameter dropped or reordered by accident would fail to compile. Because the parameters are unnamed, it is easy to misread the types while rewrapping, so I will compare the type lists one by one. The comment "What the program never asks of the walker." stays where it is above the block.

There is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence is the property I actually care about. If the project has a formatting check, these files should now pass it without any exemption.